The delayed, timer-based blanking of the album page after pictures start downloading makes behaviour hard to predict. A short download skips the blank, and a browser pane is treated differently at the job's end. The source should instead go blank as soon as pictures are being fetched after the album is read, the same way for every front end.

Today PageWalk::finish calls blankSoon, which starts a single-shot m_blankTimer of BlankAfterMs. The blank only happens if pictures are still downloading when the timer fires. Otherwise the job's finished handler loads it at the end, unless setBlankAtEnd(false) was set. AlbumQueue sets that for JobSource::BrowserPane because the window shows the album again itself. So the outcome depends on timing, and there is a special case per front end. I want to drop the timer and the end-of-job path and blank right away. That happens when finish sees inFlight() > 0, or on the first Saved or Failed pictureDone. The login pause still disconnects m_blankOnFetch so a pane the user is using is not blanked. setBlankWhenDone stays as it is, so blanking between albums still does not race the next album's first load.

In the test, the pane case for the longer album "6001" now expects "about:blank" after curpage=2 and curpage=3. The separate slow-album case that waited for the timer goes away, since blanking no longer needs time to pass. The header comment and the QTimer include should be updated to match.